The command-line logger for the KLM704 meter can only write readings to stdout or a file, in jsonl, influx or csv. Nothing in those lines says which meter produced them. On a bench with several meters, and with a broker collecting data for dashboards, each reading then has to be relayed by hand. I want two things. First, a meter name that tags every jsonl and influx line. Second, an optional way to publish each reading to an MQTT broker, with an online/offline status. The broker password must never appear on the command line. Invalid combinations should fail as usage errors.

Today CliOptions::parse registers the device, model, sample, time, rate, key, format, output, stats, reconnect and journal options, reads them, and returns true. Nothing identifies the meter, and there is no broker setting. CliOptions gains a name, an mqtt flag and an MqttSettings member. ReadingFormatter::create now takes the meter name, and CliLogger starts a publisher when mqtt is set. The parser is what has to supply those values.

There are six new options: name, the broker URL, a CA file, a user, a password file and a queue limit. I group them in a small MqttOptions struct inside the anonymous namespace. It has an all() method for parser.addOptions and a read() method that fills CliOptions. This keeps parse from growing by another hundred lines, and keeps the cross-option checks together. The alternative would be to add them to the long addOptions call alongside the other options. That would spread the MQTT checks through the existing chain of checks in parse. Because read() needs options->device for the default name, it runs last and its result becomes parse's return value.

The name is always set, whether or not MQTT is used, because the jsonl and influx formatters now tag their lines with it. When --name is absent it falls back to MqttSettings::defaultName(device), which the help text describes as host name plus device. A name containing /, + or # would break the topic, so isValidName rejects it, even for a user who never turns on MQTT. When --mqtt is absent, any of --mqtt-ca, --mqtt-user, --mqtt-password-file or --mqtt-queue is a usage error naming that option. Silently ignoring them would hide a typo.

The password comes either from the first line of a file, with trailing \n and \r stripped, or from KLM704_MQTT_PASSWORD. The file wins if it is given. I keep it off the command line because process listings expose arguments, and the help text says so. If the file cannot be opened, the error reports the path and errorString. I detect this by checking error after the assignment, which relies on error arriving empty at that point, so that still needs a check. Other rules: a password without a user name is rejected, --mqtt-ca requires an mqtts:// URL, and the URL itself is validated by MqttSettings::fromUrl. --mqtt-queue must parse as an integer of at least 1.

The description gets an example with --name and --mqtt, plus a note on where the password comes from. The exit-status line gains the broker refusing the login under status 1. CliLogger's refused handler has to match that, so I'll confirm it ends with kFailure.

Tests should cover the following. The default name is derived from the device. Names with /, + and # are rejected. Each MQTT-only option without --mqtt gives an error naming it. --mqtt-ca on a plain mqtt:// URL fails. A password file with a CRLF line ending is read without the line ending. An unreadable password file fails with its path in the message. The environment variable is used when no file is given. A password without --mqtt-user fails. --mqtt-queue rejects 0 and non-numbers but accepts 1.